When a recorder answers the playback position of a file with -1 or 200 every time, the download engine restarts that file's playback again and again, and the run never finishes. One misbehaving file can hold up the whole task list, and nothing tells the user why. A recorder that restarts now and then should still be tolerated. One that never lets the file end should cost only that file: it should be given up, the other files should still be fetched, and the run should report plainly that the file's playback kept restarting and never ended.

In DownloadFile the polling loop keeps going while the position is in 0..99, or is -1 or 200. Inside the loop, an answer above 100 or equal to -1 goes through exceptional(), hands the file back with giveBack(DOWNLOAD_RUNNING), emits progress and starts the playback over. The loop condition only lets -1 and 200 through beyond the normal range, so those are the two restart codes. Nothing counts these restarts. A recorder that gives one of those codes on every read keeps the engine opening the file again for good. The stall guard built on kPlaybackStallLimitMs covers a position that stops moving. It does not cover a playback that keeps restarting.

I want a count of restarts local to the download, next to the existing bytesSeen, highestPos and noProgress state. Just before a restart, if the position is -1 or 200 and the count has already reached the limit, the file is given up. Otherwise the count goes up and the restart proceeds as it does today. I keep the limit as a named constant, kMaxPlaybackRestarts = 30, beside kPlaybackStallLimitMs, with a comment saying why it exists. A wall-clock bound like the stall limit would also work, but restarts are the thing that goes wrong here, and a count is easy to test with exact call numbers. I also considered failing the whole task or device. That would throw away good files on other channels, and the other give-up paths in this function already give up only the one file.

The give-up path follows the shape of the existing refused and stalled lambdas. It hands the file back as DOWNLOAD_NOT_STARTED rather than running, reports through Report with the file name and RangeText of its times, and returns Outcome::GivenUp. The wording is "Download of %1 %2 given up: its play-back was started anew %3 times and never ended", with the constant filled in, so the tr text always matches the limit.

The boundary needs care. Exactly thirty restarts must be borne, and the give-up comes only on the next such answer. Checking the count before incrementing gives that. A recorder that restarts thirty times and then plays normally finishes the file. The test also depends on the simulator letting a channel's injected position stop after a set number of answers. I still need to confirm that InjectedPositionTimes exists and counts as I expect, with -1 meaning for ever.

The test should cover -1 for ever, 200 for ever, and -1 exactly thirty times. It should also assert kMaxPlaybackRestarts is 30 so the message and counts stay honest. In the give-up cases, exactly one "Download of" report with the exact text should appear, one file should be done, and nothing should be stored for channel 1. In the thirty-times case, there should be no report, both files should be done, and the channel 1 copy should match its range. In every case there should be 1 + 30 + 1 play-open calls: the first playback, thirty restarts, then channel 2, whose copy must match.